On the settings screen of the sample game, the text-speed and automatic-speed choices never show as selected on a fresh start, even though `_system` sets defaults for them. The steps that match those defaults should be drawn in the selected (amber) look, like the other current choices, so players can see the active settings.

The `SettingsScreenOfTheSampleGame` test checks pixels in `open.png`. Right now it covers only the windowed/fullscreen pair, skip mode 0, and the right button's menu. Those choices are amber (red above 150, blue below 100) when selected and the base blue otherwise. The rows at y=260 and y=310 hold the text-speed and automatic-speed steps. On a fresh start none of them is marked as selected, so the defaults from `_system` are not reflected there. My guess is that the selection state for those rows only gets set once the player picks something, not from the initial values. The screen code needs to derive the highlighted step from the same default values `_system` sets up.

For the test I'll extend the existing pixel table rather than write a new test. It should assert that exactly the default step in each row is amber, at x 452 on row 260 and x 342 on row 310. It should also check that the neighbouring steps at 562 and 232 on row 260, and at 452 on row 310, stay blue. That pins down both that the default is highlighted and that the highlight doesn't spill onto the other steps.